The fill-in code still uses names that don't describe what the things are. The main window is "ACBLfrm", the card face widget is "CardView", the picture accessor is "pic1", the field editors are named "Text2(n)", and the option list is "OptionBox". These labels don't say what the widgets do, and they clash with the readable names used everywhere else. Tests look up editors by object name, so the names people see matter too. The fill-in controller, its header comment and its tests should speak in plain terms: card face, card picture, field editor, option list. Behaviour stays exactly the same.

The fill-in controller holds a reference to the card face widget, currently typed CardView and stored as cardView_. It reaches the picture through cardView_.Picture(), and the main window exposes the same thing as pic1(). The six editors it builds are given object names "Text2(%1)". The option list is a QListWidget stored in optionBox_, with the object name "OptionBox". Public accessors Text2(int) and OptionBox() hand these to tests. Nothing about these names explains their role. The header comment has to spell out "Text2(0..5) over pic1" before a reader can map the names to anything.

The card face type is becoming CardFace, declared in CardFace.h. Its picture accessor is becoming cardPicture(), and the main window is becoming MainWindow. So this file must include CardFace.h instead of CardView.h, and it must use the new accessor wherever it currently calls Picture(). That happens in several places: BuildEditors gets the parent widget that way, PlaceOpenEditor and ShowOptionList convert field corners to pixels with it, and RefreshPicture updates it. In PlaceOpenEditor the local variable pic1 becomes picture. I am renaming the member to cardFace_ so it matches its type. The constructor parameter can keep the name cardView for now, because only its type matters to callers. The calls to isVisible() and ScrollPage on the face stay as they are. I am assuming CardFace still provides ScrollPage with the same signature. That is worth confirming in the new header.

The object names change to "fieldEditor(%1)" and "optionList". The accessors follow, to fieldEditor(int) and optionList(), and the member becomes optionList_. I could keep the old object names and rename only the C++ identifiers, but then tests asserting objectName would still talk about "Text2". The object name is effectively part of the public surface, so it should match the accessor. Anything else that looks these widgets up by object name, such as findChild calls or stylesheets, needs a search. I probably expect none outside the tests.

Everything else stays put. The option list keeps its four items: "Not Used", "NoTrump", "Suit" and "Both". Its size stays the column hint plus 12 wide and four row hints plus 6 high. ShowOptionList still clamps the choice to 0..3. The click and activate connections still call session_.OptionChosen with the current row. The event filter keeps two rules: focus-out hides the list while it is visible, and Escape is handled as before. Only the identifier it compares against changes. The Tab and Backtab handling, and PageUp and PageDown scrolling, are untouched apart from the member name.

Other places have to move at the same time. The FillInController header needs the forward declaration, the member, the accessors and the comment updated. MainWindow constructs the controller with *cardFace_. The tests change from window->pic1() to window->cardPicture(), and from OptionBox() to optionList(). They also switch to including MainWindow.h. Mixing old and new names won't compile, so these must all land together.

For tests, the existing fill-in tests already pin the important parts once updated. The open editor's objectName must be "fieldEditor(4)" for a wrapping field, and "fieldEditor(5)" after Ctrl+M centres a multi-line field. optionList() must be visible on the right row after a click on an option field, and Escape must close it without a choice. Clicking a tick box through cardPicture() must change the rendered image. Editor height must still follow the field's pixel bounds from cardPicture()->ToPixels. If those pass unchanged apart from the names, the rename has not altered behaviour.